Several lines in the saved-places tests run past the project's line-length limit, so the file no longer matches what the formatter produces and shows up as noise whenever the formatter runs. The test lines should be reflowed to fit the limit while every test keeps exactly the same cases, inputs and expectations. The test file should stay formatter-clean alongside the related saved-places work being tidied at the same time.

The table in LinesReadOrRefusedWithTheirReason has two entries, the Velmoren one and the South Pole one, whose input string, expected SavedPlace and empty reason all sit on one line too long for the limit. In ADamagedFileLosesNothing, the `damaged` string literal is also too long. Nothing is wrong with what these tests check. They just don't match the formatter's output, and other files touched at the same time are being reflowed the same way.

For the table entries I move the expected SavedPlace, or only the trailing empty reason, onto a continuation line. The brace structure and values stay the same, so each Case is still built from the same three fields. For the string I split it into two adjacent literals, "...\r\nbroken " and "line\r\n...". The compiler joins adjacent literals after processing escapes, so the bytes are unchanged: the space stays at the end of the first piece, and the \xe9 escape is wholly inside the second piece, followed by a semicolon as before. I avoid rewriting the data, for example by building it from pieces, because the point is for the test to state the damaged file literally.

No test should change meaning. ReadSavedPlaces on the damaged file must still give two places, and every row in the cases table must still be read or refused with the same reason. Running the suite before and after with identical results is the check I need. No new assertions are called for.